When a file is replaced, the new file should carry the archive attribute, as any freshly written file does on Windows. Today it only gets that attribute if the old file already had it, so backup tools that rely on the archive bit may skip a file whose contents just changed.

KeepAttributes copies the hidden, system, archive and not-content-indexed bits from the old file's saved attributes onto the new file through SetFileInformationByHandle with FileBasicInfo. It also restores the creation time. When none of those bits were set, it falls back to FILE_ATTRIBUTE_NORMAL. That copying is the problem: a replaced file whose predecessor had its archive bit cleared, say by a backup, ends up with the bit cleared too. The content has changed, and nothing marks it as needing backup. Writing a file normally sets the archive bit, and a replacement is a write.

So I am taking ARCHIVE out of the kept mask and always OR-ing it into the result. Hidden, system and not-content-indexed still come from the old file. Because the value is then never zero, the NORMAL fallback can go; NORMAL is only valid on its own anyway. I'm keeping the mask approach, not copying every old attribute, because other bits such as read-only or compressed probably shouldn't carry over blindly. The comment needs to mention the archive rule. A test should replace a file whose archive bit was cleared and check that the bit is set afterwards, and also check that hidden and system still carry over.